The File menu offers no way to export a movie, so users cannot record the view to a file from the application. An "Export movie..." entry is wanted next to the other export. The routing test must accept this new entry without treating it as a misrouted command.

Today the routing test triggers every menu action and checks what the command layer hears. Entries in `inert` (the orientation-only ones) must produce nothing. Entries in `entries` must produce exactly their one command, and anything else presumably fails. The new "Export movie..." entry is added to the File menu by `addMovieExport`, and only when the bar's window is a `CommandShell`. It does not go through a `Commands` call that the test listens to. The shell runs it itself, asking for a file and recording in the view's own context. With no file chosen it ends before doing anything, so the test hears nothing.

I could drop it into `inert`, but that list means "runs nothing by design", and this entry does real work. I'd rather keep a separate `shellRun` list with a comment saying why it is silent here. Both lists expect an empty result. The test should pin down that triggering it emits no command, and that it is not counted as an unknown entry. The actual recording is probably covered by PicturesWithoutWindowTest.